In per-file mode every checked text gets its own start of Java and the parser, so a large selection spends most of its time loading the JVM and the model again and again. I want an option, for per-file mode only, to have each worker start the parser once and parse all its texts in that one start. Results and status reporting should stay as they are now. If Java dies partway through, the run should carry on with the remaining texts instead of stopping. It must not loop forever when a restart makes no progress.

Today `TParseScript` writes one line per text in per-file mode. `BeginCommand` starts it with the fixed `prefix_` from `CommandPrefix`: the Java launcher, the heap and class path options, `kBatchClass`, the output formats and the model. `EndCommand` then reports that command to the status file. In the shell dialect, that report is the `s` helper, which takes its status from `$?`. The cost I want to remove is the Java start and model load that every text pays again. The class that keeps the model loaded across texts is the program's own entry point, `kHelperClass` in `kHelperArchive`. The script only has to start it over a list.

So a worker gets a list file as well as its script. Each entry is the text path and its result path, each ended by a NUL byte. `AddText` takes the result name from `results_.Next` as before, writes both names to the list, and counts one command per text. That keeps `Finish` returning false for an empty worker. Because the helper reports "done n" or "failed n" with n counting texts, the existing mapping from command number to text in per-file mode still lines up: worker plus (n−1) times workers, one text each. The list must not go through `platform::ScriptBytes`, because that recodes to cmd's code page. `TScriptFile` therefore needs a flag saying whether the command interpreter reads the file, with the default left as it is for scripts.

`CommandPrefix` gets an optional helper archive. When one is given, it is appended to the class path after `ClassPath`'s trailing separator, and the class becomes `kHelperClass`. The list path and the quoted status path follow the model. The constructor stops after setting `q` when a one-start is active, because `t` and `s` are never called. One-file mode ignores the one-start entirely, and the form only enables the checkbox in per-file mode.

The harder part is a Java that dies mid-list. I considered writing the status lines from the script, but the helper is the one that knows which text it reached. So the script only decides whether to start the helper again. An exit of 0 means every text was parsed. `kSomeTextsFailed` means every text was tried and some failed. Anything else means the helper did not get through its list. In that case I restart only if the status file grew during that start, comparing its size in bytes before and after. Without that check, a JVM that cannot start at all would loop forever. The file is created first (`type nul >>` in batch, `: >>"$q"` in the shell) so its size can be read on the first pass. Batch does this with a `:again` label and `%%~zs`. The shell does it with a `while` loop whose condition holds the run, tests the status and compares `wc -c`, and whose body is empty. After that loop the shell script falls through to the usual ending with `$status`. Batch exits inside the block itself, so `Finish` flushes and returns early instead of appending its usual `exit /b` line.

What I still need to check is that the helper writes its status lines in the same format the status reader expects. I also need to confirm that on a restart it skips what the earlier start already finished, and blames the text it died on. That behaviour is how a restart makes progress.

Tests should pin down several things. The exact script for both dialects with a one-start. A list file holding raw bytes with NUL terminators and no recoding, checked with a non-ASCII path. The class path and class name only when a helper archive is given. `Finish` still returning false when a worker got no texts. One-file mode producing the same script whether or not a one-start is passed.